When a strategy callback (onEvent or onTimer) throws during a backtest replay, the exception unwinds through the message's delivery. The engine's own subscribers of that message never get it: the timers that close a session's bar, expire day orders and reset the admission's day. A resumed run() then goes on without them. A throwing callback should only fail that run(). The delivery in progress should still reach every other subscriber, and resuming should lose nothing and repeat nothing.

Right now forward and OnTimerEvent call spi->onEvent and spi->onTimer directly. A throw from the host unwinds out of the distributor's delivery loop. It is caught only by the shielded("run", …) wrapper around manager->run, so the later subscribers of that message are skipped. The engine's timer service sits below the strategy, so its bar-closing and expiry callbacks are exactly what gets lost. I'll wrap both host calls in one helper, callHost. It catches std::exception and anything else, logs the same "stream run occur exception" text, sets a hostFailed flag and asks manager->stop(). The delivery then finishes normally and the replay stops after it. Letting shielded catch it, or catching in the distributor, would still cut the subscriber loop short. Catching at the host boundary keeps everything else in the delivery intact.

run() has to reset hostFailed at its start. After the replay it must force toItsEnd to false when the flag is set, because manager->run may report having reached the end even though we stopped it. The run then counts as failed and a later run() resumes. The doc comment on run() in the public header needs updating too. The test should make the host throw on chosen callbacks and resume until the result is no longer failed. It then checks that the trace and the orders report match a run without failures, and that each failure costs exactly one failed run(). The RecordingSpi stores the message before its hook so that a throw doesn't drop it.